The app installer, and with it the loader, the document handler and the archiver, each take a pointer to the whole app handler plus a separate app table. They reach into that handler for the device id, the UDID, device info, load options and connection opening, and they emit its Qt signals directly. The helpers therefore cannot be built or tested without a full handler, and they depend on far more than they use. Each helper should instead be built from one narrow description of the device and its table, and should report list changes through an event sink rather than through the handler's signals. Installing, uninstalling, announcing and container restore must behave exactly as they do now.

Right now AppInstaller is constructed from an AppHandler pointer and an AppTable pointer. Every operation reaches back into the handler. deviceFamilies and upload read deviceId. install also reads deviceInfo().firmwareVersion() and the handler's udid for the device-tag check. restoreContainer calls OpenConnection for VendContainer and falls back to VendDocuments. announceInstalled reads loadParts and tests it against the AppHandler::LoadDocuments, LoadIcons and LoadNames flags. It also emits data_itemremoved and data_itemadded. uninstall emits data_itemremoved once the proxy succeeds, whatever the erase returns. AppLoader is built from the same pair inside announceInstalled, isInstalled and refreshHomeScreenNames, so the coupling travels along with it.

The trouble is that these helpers take the whole handler when all they need is a handful of accessors and a way to announce changes. The table comes in as a second argument, but it belongs to the same device, so two constructor arguments can drift apart. Emitting the handler's signals from outside also ties every helper to the QObject and makes a handler-free test impossible. AppLoader, AppDocuments and AppArchiver follow the same pattern, so fixing only the installer would leave the rest coupled.

My plan is to introduce an AppContext that these classes receive by const reference. It carries deviceId, udid, deviceInfo, loadParts, canExportApps, openConnection and table(), and it hands out an AppEvents sink. The sink has itemRemoved, itemAdded, itemChanged, docAdded and loadCompleted. The installer keeps a copy of the context in m_ctx and caches m_table from context.table(), so the many m_table uses in install, announceInstalled, isInstalled and uninstall stay as they are. I could have kept the handler and merely added an interface it implements, but then the table would still come in separately and the signal emits would remain. One value object plus an event sink is the smaller surface. The load-part flags move onto AppContext, because the helpers should not need the handler header just for enum values. I also include IPodDeviceInfo.h, since deviceInfo() now comes through the context and the installer can no longer count on the handler header to bring it in.

The behaviour has to stay identical. announceInstalled still reports removal only when m_table->erase returns true, then adds the record, fetches metadata when it is missing or when documents are requested for a file-sharing app, opens springboard only when icons or names are wanted, and announces the item only if the table has it. uninstall still erases and refreshes the home-screen names before reporting removal, and only after the proxy succeeds. The staged package is still removed whatever the install result. One edge case: events() must never be null for any context that is handed out. Whoever builds the context, probably the handler, has to supply a sink that forwards to the old signals so the UI keeps working. I'll need to confirm that forwarding happens on the right thread, because loader helpers and progress callbacks fire from worker threads.

Beyond this file, AppLoader, AppDocuments and AppArchiver get the same constructor and call changes. AppArchiver's canExportApps check moves onto the context. Their headers, the handler that constructs them, and any command-line path that installs without listing all still need a look, to make sure they build an AppContext and that loadParts is meaningful there.

A test should build an AppContext with a fake event sink and a real AppTable, without any handler. It should check that a successful uninstall produces exactly one itemRemoved for the app id and leaves the table without it. It should check that announceInstalled reports itemRemoved for an app already present before it reports itemAdded, and reports no removal for a new one. It should check that isInstalled answers from the table without touching the device.